In a drill of Hebrew letters, what the learner keys back is recorded as Latin letters A to Z. Those never match the Hebrew letters asked, so correct keying counts as wrong. A keyed answer in such a drill should come out as the Hebrew letters that share its signs.

Right now CopyCollector::acknowledgeKeyed appends the keyed string to m_answering unchanged. Every Hebrew letter shares its Morse sign with a Latin letter, and keying reads a sign as A to Z by default, so the text comes back Latin. Compared against a run of Hebrew characters, it scores nothing. The collector already knows what it is drilling through m_runCharacters. If any character there is a Hebrew letter, I map each keyed character through hebrewOfSameSign and replace it when a Hebrew letter comes back. Characters with no Hebrew counterpart, such as figures, punctuation, procedure signs, spaces and '*', stay as they are because the function returns a null QChar for them. I use std::ranges::any_of, which needs the algorithm header.

I could instead ask the reading itself for Hebrew, since readKeying now takes a hebrew flag. Mapping here also covers keyed text that arrives already read as Latin, and it is harmless on text that is already Hebrew, because hebrewOfSameSign probably returns null for anything letterCode rejects. That needs a look.

A test should key "ABT" in a drill of א, ב, ת and expect אבת. It should also check that figures pass through unchanged, and that a Latin drill is left untouched.